The tremolo and the phaser each carry their own copy of the logic that maps a tempo-division index onto the sync LFO. That logic either switches sync off and falls back to free speed, or sets the beat ratio and turns sync on. The two copies can drift apart. The sync LFO module should own this behaviour once, so every effect that uses it behaves the same.

Today apply_sync_index in the tremolo reads sync_index, and the phaser's version starts the same way. If the index is 0 or not below kTempoDivisionCount, the tremolo's version turns sync off only when lfo.sync_on is set, then restores the free speed from the speed parameter. Otherwise it sets the ratio from tempo_division_beats and enables sync. Both effects already depend on the sync_lfo primitives and tempo_division, so the natural home is the LFO module. It gets a helper that takes the LFO, the index and the free speed. Taking the speed as a plain float keeps the module unaware of any parameter types.

Behaviour must stay exactly as it is. Index 0 means "free". Out-of-range values on either side fall back the same way. When sync is already off, the helper returns without touching the speed, which leaves the separate speed handler in charge. The helper sets the ratio before it enables sync, as both copies already do, so the set-sync call starts from the new ratio. The module needs to include tempo_division.h. Both effects then collapse to one call, and the phaser's remaining copy still needs a look to confirm it matches. A test should check four things. Index 0 while synced restores the given speed. Index 0 while free leaves the speed alone. kTempoDivisionCount is treated as free. A valid index sets the ratio to tempo_division_beats(index) and turns sync on.